With board-offset --seconds the given time does not reach the page the way a person's typing would. The time box sits in a frame the page keeps hidden, so the run does not follow the requested seconds. The time should take effect as typed: the page's wait message and sampling should follow it. Non-numbers and values outside 1 to 99 should still be refused as usage errors.

Right now BoardOffsetCommand looks up txtBrdOffTime on the form. It parses the text with TextToDouble and reports a non-number itself. It checks the text against the box's max_length and the 1 to 99 range, and then calls s.form().Type. But the box lives inside Frame1, which the page hides. Typing into a control whose frame is not shown does not act like a user's entry, so the page probably never picks up the time. The fix is to make the frame visible first, s.form().At("Frame1", 4).SetVisible(true), and only then type.

I will type through TypeReference on the station, labelled "--seconds", and not through the bare form. That gives this field the same typing and checks the other reference inputs use. I expect it to report a non-number itself, so I add my own message only when the text is a number but falls outside 1 to 99. Both cases return kExitUsage. I drop the separate max_length check and assume TypeReference enforces the box's limits, but that still needs a look. A test should run --software --seconds 3 with a trace and check for "Please wait at least 3 seconds after clicking the OK button." It should also count the stack-voltage sample reads: two phases of 6 give 12.